Two fuzz targets each carry their own private copy of the routine that writes fuzzer bytes to a temporary file. One copy takes a filename suffix and the other does not. Temp-file creation should live once in the shared fuzz helper header, so the copies cannot drift apart.

Right now the reader fuzzer has a TempFile that calls mkstemp on a fixed "/tmp/utm-fuzz-reader-XXXXXX" template. The run fuzzer has one that appends a suffix such as ".csv" or ".dat" and calls mkstemps. Apart from that, both run the same partial-write loop and abort on failure. I'll move a single version into the utm::fuzz namespace in the shared header. It takes a string_view suffix that defaults to empty, so the reader call keeps working with just the bytes. mkstemps with a suffix length of zero does the same job as mkstemp, so I don't need two paths. The header needs unistd.h for write and close.

The prefix becomes "/tmp/utm-fuzz-" for both targets. The mkstemps length argument must match the suffix actually appended, or the X's won't be found. Both call sites then use utm::fuzz::TempFile, and the callers still remove the file. A quick check should confirm that a ".csv" path keeps its extension and holds exactly the bytes given.